Each refresh of the totals overview rebuilds the bar chart from scratch: the zoom resets, all series and axes are replaced, and every bar is drawn again even when almost nothing changed. The overview should refresh in place, so that only bars whose figures changed are redrawn.

At present ShowTotalsOverview always calls chart.zoomReset(), then ShowTotalsChart, which starts by clearing the chart and building fresh income and expenses sets. After that, ShowPlannedExpenses adds a separate planned-expenses series directly onto the chart. Because the plans arrive as a second step, ShowTotalsChart cannot see the full set of bars, so it cannot tell whether the chart already shows the same sets over the same months. I'll have the budget code return the plans as bars (PlannedExpensesBars) and pass them to ShowTotalsChart as extra sets. ShowTotalsChart can then update the existing sets in place when the labels and months match, and rebuild the chart otherwise. I'll also call zoomReset only when the chart is actually zoomed.

The header has to change with this. It now includes the overview charts header instead of forward-declaring QChart. The test should check three things. Changed figures keep the same set and axis objects. The value axis still rescales to the highest bar. Dropping the plans, dropping income, or shifting the months rebuilds the chart.